When no folder of the volume shows where data starts, the cluster size is found from the root's live files only if at least one file spans two clusters. A root whose files each fit in one cluster gets no size at all, even though the table's length could settle it. That case should give the one size whose clusters fill the table.

Today GeometriesOfRootListing returns nothing unless some listed file spans two clusters or more. That is because any size larger than the largest file fits one-cluster files equally well, so the files alone cannot choose. The table's length can. The layout's end is the furthest the volume reaches. So a size whose clusters up to that end could not fill layout.sectorsPerFAT, allowing kRoundingSlack, cannot be the volume's. If several sizes are left, I keep those whose clusters fill the table to the layout's end just so, and I take a size only when exactly one remains.

For spanning files I keep the old rule, without asking the table to fit, because the layout's end may be the disk's end. The function now needs the FAT's bits and its entry count, so its callers must pass them. The header comment changes to match. Tests should cover a file of more than two sectors, the layout running past the volume, files of two sectors at most with the layout's end exact and past, and a file too large for any size that fits the table.